Several game definitions need a foundation base rank that is only known once the game is under way. Today each one writes out its own loop over the thirteen ranks: it compiles an accept rule and a rank test for each rank, then builds a key that switches the foundations and sets their base marks. Canfield does this after the deal, and the Terrace-style choice does it after every step. Klondike variants with a movable base now need the same behaviour. That behaviour should live in one shared place and work the same in every game, so that it does not drift between copies.

The Canfield file's addBaseRankKeys works like this. For each base from 1 to 13 it adds an accept rule (acceptsOnFoundation with the base, going up and wrapping) and a rule that is true when the first pile's top card is face up with that rank. It then adds an afterDeal key whose condition checks kFoundation. The key's actions set kPileAcceptProgram and kPileDisplayValue on every foundation from kFoundation up to, but not including, kFoundation + kPiles. The Terrace code has almost the same loop: its trigger is afterEveryStep, it carries an extra condition on the choosing pile, and its accept and rank-test arrays are stored in its program struct. The new Klondike base handling would make a third copy, and it also needs to retarget the tableau's empty-pile rule and to skip marking the read pile.

My plan is to move this into a shared header. One helper builds the per-rank accept and test programs from two lambdas. A small options struct holds the trigger, the read pile, any extra conditions, the foundation list, optional "other" piles with per-rank accept rules, and a mark-read-pile flag. A second helper then emits the thirteen keys. In Canfield, I fill the foundation list from the same kFoundation range as before, pass the same accept and test lambdas, and rename the local function to addBaseRankChoice so its name doesn't clash with the shared addBaseRankKeys. The helper still needs a look to confirm its defaults match Canfield: afterDeal as the trigger and marking every foundation. If the trigger defaulted to anything else, Canfield would switch at the wrong time.

Tests should pin down Canfield behaving the same as before. After a deal whose first foundation card is, say, a 7, all four foundations should take the wrapping-up rule for 7 and show 7 on their base marks. A deal with each of Ace and King should also work. The Terrace choice should still switch only while the choosing pile's condition holds.